While a calibration acquisition with a file is running, the decoder thread formats and writes each accepted row one at a time. Each row takes the lock, builds a string stream and writes to the file. The dual-return decoders should do less work per point. Rows should still never land in a file that was stopped or replaced while the datagram was being decoded. The file must still end on a whole row when the disk fills.

Today, in DecodeRecords, WriteCalibrationRow is called for every accepted dual-return point. It locks m_CalibrationMutex, checks run, finish, path, whether the file is open and the held flag, formats the row with an ostringstream, and appends it to the file. That means one lock and one write per row on the decoder thread. Instead I want to gather the rows in a reused string buffer and write them once at the end of the datagram. The datagram's CalibrationGate already carries the acquisition state. Adding a file number to it, bumped on each open, lets the final write check that the same file still takes rows. If a stop or a new start happened in between, the buffer is dropped. Formatting moves to to_chars in the general format with 6 digits, which matches the stream's default output and needs no locale.

For a full disk, the batch has to be cut back to its last whole row, so the file needs an appendRecords with a '\n' separator. The write must run after the decode loop on every path, and the buffer has to be cleared even when the file no longer matches. Tests should cover: number formatting that matches the old output, rows dropped across a restart, and a partial batch trimmed to whole rows.